When a clone converts text columns to a new character set, nothing warns before the run about what the conversion will break. A CHAR or VARCHAR longer than the new set can hold is only found when a long value is refused as a row. A row that outgrows the row-size limit, or an index key too wide for the destination page, surfaces only when creation fails. A collation that is missing in the new set is silently replaced. The clone should report each of these losses for the picked tables up front, as errors or notes in the log, so users can decide before data moves.

Today `AskedTextConversion` reads from the source which conversion was asked for. `FillDestination` starts the source transaction, calls `PlanSchema`, and then goes straight into creating objects with `RunPlan` for the BeforeData phase. Nothing between planning and running looks at what the active `db::TextConversion` does to the picked tables. Any limit it breaks therefore shows up late: a refused row, a failed CREATE TABLE or CREATE INDEX, or a collation that changes without a word.

I'll add `NoteConversionLosses` to the clone job and call it right after `PlanSchema`, while the source transaction is open. It does nothing unless the conversion is active. It gathers the picked names from `Frame_select_table1`, trimmed on the right, and runs one catalogue query over RDB$RELATION_FIELDS, RDB$RELATIONS and RDB$FIELDS. Left joins to RDB$CHARACTER_SETS and RDB$COLLATIONS bring in each column's set and collation name. The effective collation is coalesce(field collation, domain collation, 0). Views and computed fields are excluded, since they store nothing. Rows are ordered by relation and field position. I filter to picked tables on the client side rather than building an IN list, because that keeps the SQL fixed and the table set is small. The character length is coalesced with the byte length, so a column without RDB$CHARACTER_LENGTH still has a value.

For each text column (type 14 CHAR or 37 VARCHAR) whose set `conversion.Converts`, I compare the declared characters with `conversion.MaxCharacters`. If the declared length is greater, I log an error that names the declared type, says what it will become, and says a longer value is a refused row. The new byte width is the smaller of the two lengths times `newSetBytesPerCharacter`. A collation in `convertedCollations` that differs from the set's own name gets only a note. The set's default collation orders by character code, so keys stay distinct and only the sort order is lost. Row bytes add 2 for each VARCHAR length prefix. A total above 65535 is logged as an error against the table. This is an estimate, since nulls and alignment are ignored, but it is enough to flag a CREATE TABLE that will surely fail.

Index keys come from a second query over RDB$INDICES and RDB$INDEX_SEGMENTS. I sum the new byte widths of each index's columns, skipping any segment whose column is not in my per-column map, which also drops unpicked tables. The limit is the destination page size over 4, minus 9. That page size comes from `DestinationPageSize()`, parsed with atoi. Any key above the limit is an error that names the index, its table and its columns. Keying the map by (table, index) keeps the report in a stable order. Expression indices have no segments, so they are skipped, which is acceptable.

Non-text columns keep their declared bytes, which still count toward the row total. Text columns in sets the conversion does not touch also keep theirs. One edge case: if the page size ever comes back empty, atoi yields 0 and every key would be flagged. It is worth checking that `DestinationPageSize` is always filled in once the source is attached, which the header comment suggests. The declaration goes in the header next to `AskedTextConversion`. The file needs map, set, utility and vector.

Tests should pin down several things. A VARCHAR longer than the new set's limit gives one error, and its byte width is capped. A table whose widened row passes 65535 gets a table error. A two-column index that overflows a quarter page gets an index error. A converted collation gives a note but no error. An inactive conversion logs nothing. Unpicked tables and views never appear.